The key map (the per-file-number index map, each data file's defined and active index lists, and each index's segment list) is owned and allocated by the ISAM layer. The index engine still needs it, for example when key formation defines indexes without a file set, so the lower layer has to reach up into ISAM code to get it. The key map should belong to the index engine, with ISAM only making it at start-up, freeing it at the stop and filling it. Start-up limits, error codes, initial contents, growth and lookups of out-of-range numbers must behave as they do now.

Today this file owns all four arrays. A local `Tables` helper allocates them with `mballc` and `install` hangs them on `g->isamtab` and `g->isam.deflist/actlist/seglist`. `init_entry` sets each entry to `kMapNone` with segment offsets of `kSegEnd` and binding -1. `redoisam` grows the tables and copies the old contents into the new arrays. `zvfisam` releases the name copies (`idxnam`, `datnam[0]`, `datnam[1]`) with `zvputmemn` before it frees the arrays. `isam_entry_make` creates the tables on demand, sized to the file-number table. The accessors `isam_entry`, `isam_deflist`, `isam_actlist` and `isam_segs` live here too, and so does `setidstseg`.

The problem is layering. The index engine reads and even creates these tables, which is the whole point of `isam_entry_make`, yet the tables and their code sit in the ISAM layer. So the engine depends on the layer above it. I want the tables stored in the engine's own per-instance state, declared in the index state header (`idx_state(g).isamtab`, `isamtabn`). Creating, growing, initialising and freeing entries, along with the accessors, then moves into the engine's key-map code. The constants and the `ISAMMAPENT`/`ISAMSEG` structs go into a key-map header that the ISAM header includes. ISAM's own fields (`resv`, `active`, `partsample`, `partpercent`) move behind `isam_state(g)`.

I keep the accessor names and signatures, null for a number without an entry, so the many ISAM callers keep compiling. I also route every remaining direct array use in this file (`setmap`, `setimap`, `setzvEOK`, `tstinm`, `rtfisam`) through them. I could have the engine include ISAM headers and keep the code where it is, but that only hides the dependency. `zviisam` keeps its checks: more than `kMapMaxEntries - 3` files gives error 11, a failed allocation gives 83. It still calls `zvfisam(0)` first and sizes the tables to `fils + 3`. `zvfisam` becomes free the context table, free the key map, clear `active`. `isam_grow_tables` still returns 1 when no tables exist and otherwise calls `redoisam`, which now lives with the engine. `isam_map_index` simply forwards.

Edge cases. The freeing of the name copies has to go into the engine-side free routine, or the stop leaks them. I need to confirm that the routine does it before it frees the arrays. `tstinm` checks the range up front, so each `isam_entry(i)` it calls afterwards is non-null, and the rollback loop over earlier entries stays correct. In `setzvEOK` I test only the active list for null. The defined list passes the same range test, so it cannot be null when the active one is not. `setmap` and `setimap` dereference entries only after both numbers pass the range check.

Other work: `INTISAMX` moves out of the core start-up file into its own ISAM start file, and the core includes get cleaned up. The spill image moves to core fields (`idxspill` and friends). `setidstseg` needs a new home, so I must check where its callers will find it. The include of `isam_files.h` gives way to `isamstate.h` and the index state header.

Tests should pin down the following. After start-up with n files there are n + 3 entries, each with unset keytyp, datno and relidx and segment lists ending at the first slot. Growing keeps existing entries and initialises the new ones. The stop leaves no tables and no leaked name copies. `fils` beyond the limit gives 11. Creating an entry without a started ISAM layer sizes the tables to the file-number table. `tstinm` hits a used entry, returns 46 and frees the ones it had reserved. `isam_companions` and `isam_map_index` answer as before.